The TV guide reads channels and programmes from the XMLTV source, but it ignores the channel logos that guides often name. Users see only text where a picture of each channel would help. Kalore should fetch the logos of the guide's channels, keep them on disk so views can show them, and keep the last good logo when a fetch fails. The guide must stay usable at once even if the logos' server is slow, and the log should say how the fetch went.

Today the Guide class opens a store after an import and bumps its generation so views re-read, but nothing carries a channel's icon from the XMLTV file. The parser can pick up each channel's icon src, and the import result should probably carry the logo sources. The guide then has to download them. Doing that on the existing worker_ thread would hold up Finished and delay the new guide. So I give the logos a thread of their own, logoWorker_, and guard against overlap with an atomic fetchingLogos_. If a fetch from the last update is still running, I skip this one and let the next update catch up instead of queueing. The actual downloading and checking belongs in a separate channel_logos module that this header includes. LogoFile(guideId) returns the path where the logo is kept, and callers must accept that the file may be missing or hold no picture.

When the fetch ends, the thread posts LogosFetched to the main thread through the weak alive_ token, the way the existing hand-offs do. LogosFetched logs a count line when any logos were named, bumps generation_, and calls Changed so views reload the pictures. I update the Generation comment to say so. The destructor has to join logoWorker_ as well, and stop_ has to be passed in so a fetch can stop early. A test should serve a good PNG, a 404, an HTML page and an oversized file. It should check the logged counts and first failure, and that a failed fetch leaves an earlier logo in place.